Several source lines, such as the sample-window loop and its factory lambda in Program's constructor, run past the project's column limit. The formatter flags them, and long lines are hard to read in side-by-side review. Reflow them to fit the limit without changing behaviour.

In Program's constructor, the loop that defines a registry entry for each of window::NorviSample, QuenzSample, MipSample and LumboSample is written on one line that is too long. The factory lambda inside it, which builds a WidgetWindow around a SampleWindow fed by help::sampleLook(name, m_folders), also sits on one overlong line. Tests, SampleWindow, HelpPageWindow and the help-page test have the same kind of lines. This is a layout problem only. Nothing in the logic is wrong.

I break the range-for after the colon and put the initializer list on its own indented line. I break the make_unique call after its opening parenthesis so the SampleWindow construction gets its own line. The tokens stay exactly as they are. This is what the formatter would produce, so rerunning it leaves the code untouched. I change no names and no lambda captures. Behaviour is identical, so the existing tests cover it. The only check is that everything still builds and the formatter reports no further changes.